When a second or third device panel is opened from the launcher, each one is placed beside the launcher in the same spot, so it lands exactly on top of the panel already open there and hides it. Each further panel should open stepped down and right of those already open, with every caption band still in view and every panel still on screen.

Today the placement helpers can put a window beside its owner (PlaceBeside) and pull it back into the work area (KeepInside), but nothing considers other windows already showing. Every panel therefore gets the same top-left corner, one on top of the other. I'll add a placement step that runs after the window has been placed. It collects the visible top-left corners of the other windows and compares them with w's corner; a corner counts as taken when it lies within half a step on both axes. If w's corner is free, w stays put. Otherwise I try positions offset by whole steps: first diagonally down and right, then straight down, then straight right. In each direction I stop at the first position that is free, or give up on that direction once the rectangle would leave the work area. If no free position is found, w stays where it is and is not pushed off screen.

The launcher has to pass its other open panels, leaving out the new one, with a step of one caption band (32). Tests should cover several cases: no windows open, a window elsewhere, a window at the same spot, two windows stepped apart, a near miss, falling back to straight down at the right edge, falling back to straight right at the bottom, and staying put in the corner. Three panels opened in turn should land at offsets of +32 and +64.